The pendulum window forgets everything typed into it. Each start brings back the defaults for length, its uncertainty, the bob's width and the number of periods, so anyone measuring the same pendulum again has to enter them all again. The program should remember these four values between starts. If what it remembers is not a usable setup, it should fall back to the defaults.

The lines reporting a swing's result (T, g, g without the amplitude correction, τ and Q) exist only in the command's text output. The window and the run journal need to show exactly the same lines, in the user's locale.

Today this file only checks a setup. `pendulumSetupProblem` returns a translated complaint, for example when the periods lie outside 1 to 200, and otherwise returns nothing. Nothing here reads or writes a setup to disk, so `PendulumSetup` always starts from its defaults. The result text is built inside the command's `swingText`. There it calls `periodText`, `gText` and `decayTimeText`, formats g without the correction and the amplitude in degrees, and adds τ and Q when the fit found a decay time. That code uses the "PendulumCommand" translation context and passes no locale.

For remembering, I'll add a pair of functions beside the check. One reads the four keys under "pendulum/" from the program's settings file. The other writes them through `changeProgramSettings`, so a failed write comes back as the same optional message the rest of the program already reports. QSettings writes numbers with a point whatever the desktop locale, so I read them back through QVariant's own conversion and not through QLocale. A single generic lambda covers both cases: it branches at compile time so `periods` goes through `toInt` and the millimetre fields through `toDouble`. A field is overwritten only when its conversion succeeds. A missing key or junk text therefore leaves that field's default in place.

Fields are read one at a time, so a mix of remembered and default values could still form an invalid setup. I run the whole result through `pendulumSetupProblem` and return a fresh `PendulumSetup{}` if it complains. This keeps a setup the window would refuse from ever reaching the spin boxes. I prefer that to clamping each value separately, because the check already knows the rules and clamping would repeat them.

For the result lines, I'll move the block out of the command into a `pendulumResultLines` function here, taking the locale, next to `periodText` and the other formatters it uses. The command then becomes a single call. That call passes no locale, so the header probably needs a default argument, which still needs a look. Moving the block changes the translation context of the two translated strings from "PendulumCommand" to "Pendulum", so the translation files must be updated. The window, and the journal's view of stored swings, can then call the same function. The journal is gaining a swings table that holds length, uncertainty, bob width, periods and times, and it should show its stored runs with this same text. The window still needs to call `rememberPendulum` when a measurement starts and seed its spin boxes from `rememberedPendulum`.

Tests should pin down four things. First, a fresh settings file gives the defaults: 500 mm, 1 mm, 20 mm and 10 periods. Second, values remembered in one run come back in the next. Third, a stored invalid combination, such as periods outside the allowed range, falls back to all defaults, not a partial mix. Fourth, the command's output and the window's result lines match for the same swing. The swing-measurement test should also check that a complete simulated swing reports T, g and τ through these lines.